The UrgentPage export test reads entries from the prompter's list of shown boxes by position, for example the first, the second, or the third from the end. If an export or the leave question shows fewer boxes than expected, the test indexes past the end of the list. That is undefined behaviour, and it can crash or mislead instead of failing cleanly. The test should stop with a clear failure whenever fewer boxes were shown than it is about to inspect.

In FilesKeepTheRecordOrderUnderThePagesTitles, after clicking IDC_EXPORT_TEXT the test reads prompter.Shown()[0]. After IDC_EXPORT_EXCEL it reads Shown()[1]. After CanLeavePage it takes a reference to Shown()[size() - 3]. None of these checks that the vector is large enough. If the page stops showing the save dialog, which is exactly the regression the test exists to catch, [0] reads past an empty vector. Worse, size() - 3 on a short vector wraps around as an unsigned value. The result is undefined behaviour rather than a readable failure.

I'll put a fatal check just before each indexed read. ASSERT_FALSE(empty()) goes before [0], ASSERT_GE(size(), 2u) before [1], and ASSERT_GE(size(), 3u) before the size()-3 access. I'm using ASSERT rather than EXPECT because the test must not go on to the index after the check fails. Reading .back() on an empty vector is just as undefined, so the same guard pattern belongs in the sibling page tests. That covers the tab pages, union pay, payroll and proxy tests, and in the proxy exit test an existing EXPECT_EQ on size() should become ASSERT_EQ. The guards only turn a crash into a failure, so when everything is shown the existing expectations still pin down the proposed file names and the caption.